Switching identity from the `De` menu while writing a reply throws away everything typed so far. The panel is filled again from scratch, so the address, subject and body text the user entered are lost. Picking another identity should change only the sender address and swap the signature in place. If the user has edited the old signature, it should be left alone. An identity with no signature should simply drop the old one. Also, when a reply opens with the address already filled, the first keystrokes should land in the body, not in the address field.

Today `MnuReplyClick` records the chosen account in `IdentityAccount`, forces `Composing` to false and calls `ReplyClick`. That reopens the composer and runs `Fill` again, so the To field goes back to the sender of the shown message and the subject and body are rebuilt. Anything the user wrote is gone. `Fill` itself writes the signature straight into the body through `AddSignature`, which appends line by line. Once those lines are in the body, nothing remembers which lines were the signature, so the composer has nothing to swap later.

My plan is to keep the refill path only for when nothing is being composed yet. When `Composing` is already true, I set `MailFrom` to the new identity's address, or clear it if there is no identity, and replace the signature lines alone. To do that, `AddSignature` becomes `SignatureLines`, a const function that returns the lines instead of adding them. `Fill` adds them to the body itself and stores them in a new member, `m_signature`, as the lines the panel was given. I also considered guessing the signature boundary from the "-- " separator, but not every signature has one. One test signature is just "Work sig", so matching the exact stored lines is the reliable way.

`SwapSignature` searches the body's lines for `m_signature` with `std::search` and replaces that run with the new lines through `ReplaceLines`. It guards the empty case explicitly, because `std::search` with an empty needle matches at the start and would insert at the top. If the old signature is absent, either because there was none or because the user edited it, the new lines go where a fresh panel puts them: before the `kOriginalMessage` line, stepping back over one empty line in front of it. Without a quote, as in notepad mode, the find returns end and the lines are appended. After a swap, `m_signature` becomes the new lines, so the next switch finds them. One subtlety concerns signature lines containing a lone CR. A lone CR would probably split into two lines in the panel and never match the stored copy again, so I replace stray CRs with spaces after trimming a trailing one.

For focus, `Fill` should call a new `FocusMailBody` on the panel when not in notepad mode and the To field is non-empty. That call comes after `CaretToStart`, so it runs later than whatever focus request opening the composer already makes. In notepad mode the address is empty and the focus stays on MailTo. The panel interface and the test panel need `FocusMailBody`. The test double should record which field has focus rather than counting requests.

Tests should cover several things. After typing an address, subject and a body prefix, each identity switch keeps them and leaves `Composing` true. The Work signature replaces Bob's in place. The Club account, which has no signature, removes it and clears From. Switching back puts Bob's signature before the blank line and quote. If the user edits a signature line first, that text stays and the new signature is inserted before the quote. The fill test should expect focus on the body, and the notepad test focus on MailTo.